In the pair chart and the element chart, a value far beyond the scale puts its marker wherever the scale says. It can land on the column captions in the plot's foot, on the warning triangles at the top of the columns, or, in the pair chart, on the legend in the top right corner. The marker and the text under it both become unreadable, on screen and on paper. A marker for an extreme value should instead stand at the edge of the free part of the plot, where it stays visible and leaves every text clear.

Today both charts place each marker at `frame.y(value, unitsToEdge)`, which is a straight linear mapping. The pair chart uses 200 units to the edge and the element chart uses 400. Nothing bounds the result. A large enough value puts the marker above the warning triangle drawn at the top of column k, and a low enough one puts it on the yin caption row. The pair chart's legend sits near the top of the rightmost columns, so a high value there covers the legend text. The cause is simply that the y value is never limited to the region where nothing else is drawn.

I want one helper on the frame that takes the column, the raw y, the marker's half height and whether the legend matters. It clamps y so the whole marker, plus a small gap of `len(2, 0.5)`, stays between a top and a bottom. The bottom is the top of the yin caption row. That row is drawn at `bottom - len(50, 12)`, so I'll pull it into a `captionsTop()` based on `y0 + h`, presumably the same point, and have the caption loop use it. The two can then never drift apart. The top is `y0 + len(17, 4)`, just under the triangles. In the pair chart, for columns whose span reaches under the legend, the top is lowered to below the legend's lower edge. That edge is the larger of the box bottom `len(85, 15)` and the text top `len(74, 13)` plus a text height. To decide which columns those are, I compare the x of the next column, capped at 6, against the legend's left edge. That left edge also moves into a `legendLeft()` helper, so `legend()` and the clamp share it.

I prefer clamping to the alternatives the code suggests. Clipping to the plot would hide an extreme marker entirely. Clamping only to the plot's outer edges, the way the autonomic chart once did on paper, still lands markers on the captions and the legend. A marker held at the edge still shows the reader that the value is extreme. The element chart passes `withLegend` as false, since its legend question doesn't arise in the same way. It still gets the triangle and caption limits.

There are two edge cases. First, `std::clamp` needs the lower bound not to exceed the upper one. On a very short frame the top-plus-legend bound could pass the caption bound, so I should check that real frame sizes leave room. Second, using the next column's x as the column's right reach is an approximation of where its lines extend. Column 6 has no next column, so it is capped at its own x.

The bar and autonomic charts in other files are getting the same treatment. For a test, the recording surface's `coveredTexts` helper fits well. Feed each chart extreme high and low values and assert that no caption, triangle or legend text is covered, on screen and printed. Also assert that in-range markers keep their old position.